Every tab style works out the same gap in the near edge of a row's card: under the current tab for the front row, and under that row's tabs for the rows behind. The right-hand column style has its own hand-written copy of this rule, using tab y positions and heights. I want all styles to follow one rule so they cannot drift apart, with no visible change in how the right style draws.

Right now PaintColumnFrame sets card.gL and card.gR inline. For iRow 0 the gap runs from the current tab's y to y + cy - 1. For other rows it runs from the first tab's y to the last tab's y + cy - 1. Both ends are clamped to card.L and card.R. The top, bottom and simple styles hold the same expression using x and cx, so the only real difference is which axis the tabs run along. I'll replace the right style's copy with the shared PvlStyle_CardGap, passing fVertical TRUE and card.L and card.R as the bounds. That lets me drop the local last and cur pointers. first is still used for card.T, so it stays. I prefer one helper with an orientation flag over keeping per-style copies, because a later fix to one copy would otherwise have to be repeated four times.

I still need to confirm that PvlStyle_AlongPos and PvlStyle_AlongShown return y and cy for vertical tabs. If "shown" means something other than cy, the gap could shift. The helper does not guard against gL > gR when a tab lies outside the card, and neither did the old code, so PvlStyle_PaintCardFrame presumably copes with that case. A test should draw a multi-column right-style control and check two things: the front gap sits exactly under the current tab, and each back card's gap spans its column's tabs, clipped to the card, the same as before.